The C++ sources are formatted inconsistently. Access specifiers sit flush left, some lines run far past a reasonable width, and namespace-closing comments are spaced differently from file to file. Bring the dialog builder header and its neighbours into one consistent style so reviews show real changes, not whitespace noise.

In the CDialogBuilder header, the public: and private: labels start at column zero. The private BuildDocument declaration is one long line holding its three parameters: the callback, the paint manager and the parent control. The builder's implementation, its tests and the render engine header have the same problems: long one-line conditionals, long signatures, and a closing "}  // namespace" with two spaces. I want to fix all of them in one pass so the style is uniform. I will not hand-edit only the lines that bother me.

I will indent access specifiers by two spaces, wrap long declarations and align the continued parameters under the first one, and use a single space before the namespace comment. None of this changes behaviour. The declarations stay the same, and the wrapped wide-string literals in the test skin still concatenate to the same text, so the existing tests should pass unchanged. The main thing to check is that the split literals keep their trailing spaces between attributes.